In the start page's layout builder, the loop that creates the "New HTML/CSS/JS File" buttons uses a loop variable named `spec`, which says little about what it holds. Rename it so the code reads clearly and matches the `TNewButton` type it iterates over. Button behaviour must stay exactly as it is.

In TfraStartPage::BuildLayout, a range-for walks a braced list of three TNewButton values, each pairing a caption with a TNuLangType. For each one it builds a QPushButton on topPanel from the Latin-1 caption. It then copies the language into a local const `lang` and connects clicked to a lambda that calls FMainForm->CreateNewFile with the default template for that language. The lambda passes the HTML-only flag when `lang` is ltHtml. The loop variable is called `spec`, a vague name, while the struct is TNewButton. Naming the variable `newButton` ties it to its type.

This is a pure rename. The only uses of the variable are reading Caption and Lang inside the loop body, so those two reads change with it. The lambda already captures the `lang` copy rather than the loop variable, so nothing it captures changes. No behaviour changes, and no test is needed beyond confirming the build and that the three buttons still create the right file types.